The doc comment above HiddenRole has one line that runs past the file's comment width. The comment should be rewrapped so every line fits the width, keeping the wording exactly as it is. That keeps the formatter quiet and the comment easy to read.

The comment above the HiddenRole enum describes the hidden names the program makes. These are the digest form "to#<16 hex digits>" for names that would not fit in 255 bytes, and the older ".stampname-<16 hex digits>-<count>" form. The line ending in "And, from earlier versions," is much longer than the lines around it. It was probably lengthened by an edit that was never refilled. Nothing in the code is wrong; only the wrapping is.

I am refilling only the tail of that paragraph, from "And, from earlier" to "ever makes the same name." The lines before it already fit, so they stay as they are. I am changing no words. The text about the random digits, and about no other run making the same name, keeps its meaning. The enum and its enumerators kNone and kTo stay as they are, so nothing else has to change. No test is needed beyond making sure the file still builds and the formatter or line-length check passes.